The sign-command test that checks listed certificate names are the names that sign still reads the name from a labelled "key" line in the `cert list` output. The listing now uses tab-separated columns, so the test must read the name from that layout.

Right now the test looks for the text "key" followed by padding in the `cert list` output. It then takes everything after those seven characters up to the end of the line as the shown name. That only works while the listing prints a labelled key line. The listing is moving to tab-separated columns with the name first, so the label is probably gone, the search fails, and the test stops at the ASSERT_NE. I'll take the text before the first tab instead. That assumes the output starts directly with this one entry, with no header line and no earlier entries. I need to check that the store is empty when the test begins and that `cert list` prints no header.

The assertions that follow stay as they are. The shown name must be at most CSignPDF::kMaxNameChars and longer than kMaxNameChars - 2, and the full name must start with it. A name that contains a tab would break this parse, so I should check what names the test feeds in. The import side now passes the stored password to KeyProblem, but this test doesn't touch that.